The CLI's JSON output handles bytes that are not valid UTF-8 badly. Such a byte comes out as a \u00XX escape, which a JSON reader decodes as a real Latin-1 character, so broken input looks like legitimate text. Newlines, carriage returns and tabs also appear as \u000a-style escapes, which are hard to read. The output should mark each invalid byte with the Unicode replacement character, use the short \n, \r and \t escapes, and still always be valid JSON carrying valid UTF-8. This matters more as more commands start printing stored text as JSON.

Right now `JsonString` walks the input byte by byte. ASCII quote and backslash get a backslash in front. Anything below 0x20, and also 0x7F, goes through `AppendEscape` as a lowercase \u00XX. Bytes from 0x80 up are passed to `SequenceLength`, and a well-formed sequence is copied as is. When that returns 0, the lone byte is also written as \u00XX. That last case is the real problem. In JSON, \u00ff means the character U+00FF, not the byte 0xFF, so a consumer gets "ÿ" and cannot tell it from real text. A tab or newline in a stored value also turns into an unfriendly \u0009 or \u000a.

Two other options suggest themselves, and neither works. Copying the raw invalid byte would make the whole document invalid UTF-8, and strict parsers would reject it. A \x-style escape is not JSON at all. The only honest choice that keeps the output parseable is U+FFFD, written as its three UTF-8 bytes EF BF BD. I advance one byte per invalid byte, so a truncated two-byte remainder of a longer sequence yields two replacement characters. That is simple and predictable. For the ASCII side, a switch over quote, backslash, \n, \r and \t reads better than chained ifs. Any other byte below 0x20 still becomes \u plus four lowercase hex digits, now formatted with `snprintf`, which means including <cstdio>. I'm dropping the special case for 0x7F: JSON only requires escaping below 0x20, so DEL can go out raw. That is a visible change and tests should state it.

I'm rewriting the validator as `Utf8Length` while I'm in here. The current lambda hides the end of the string by returning 0 past the end. That works, but the bounds check is easy to miss. Instead I check `i + length > text.size()` before touching any continuation byte, and the short-circuit keeps every read in range. The lead-byte ranges stay the same: C2–DF for two bytes, E0–EF for three, F0–F4 for four. The second-byte window still narrows to A0 for E0 (no overlongs), 9F for ED (no surrogates), 90 for F0, and 8F for F4 (nothing past U+10FFFF). Later bytes must fall in 0x80–0xBF. So C0, C1 and F5 and above are still rejected outright.

Edge cases I want to be sure of. A lead byte as the very last byte must produce a replacement and not read past the end. A stray continuation byte like 0x80 on its own is invalid. ED A0 80 (a surrogate) and E0 80 80 (an overlong) are invalid, as is F4 90 80 80. Each of these should give one replacement for the lead byte, and the following bytes are then judged on their own. The `snprintf` buffer of 8 holds the six characters of \u001f plus the terminator.

Elsewhere, the schema command is moving to the shared field-option handling, and a `RunRead` entry point is being declared. That is probably a command that prints stored values through `JsonString`, which is why the escaping matters now. I should check that other callers don't depend on the old \u00XX output for high bytes or on DEL being escaped.

Tests should cover the following. Quote and backslash are escaped. \n, \r and \t come out short. 0x01 and 0x1f appear as \u0001 and \u001f. 0x7F passes through. Valid 2-, 3- and 4-byte characters are copied unchanged, including U+10FFFF. Invalid input becomes EF BF BD per byte: lone 0x80, C0 AF, the surrogate, the overlong, F4 90 80 80, and a truncated lead byte at the end. The empty string should still give a pair of quotes.